The audio graph always assumes one fixed output latency, whatever the output actually runs at. On JACK the server's buffer can differ from the configured block size, so timed MIDI either lands late or waits longer than it needs to. The latency should follow the period the running output really uses, unless the caller sets one explicitly, for example to match a MIDI output so the two stay in step. Messages due too far ahead should really play in the block they arrive in. Callers also need to know which system SoundFont would be picked without building a graph.

Right now `Options::latency` defaults to the constant `kOutputLatency`, and `latency()` just returns that option. The audio thread schedules each command at its due time plus this value, so everything depends on it matching the output's real period. Offline and on the clock thread the period is `blockFrames`. Under JACK it is whatever the server hands `process`, in `cycle.frames`. A constant cannot match both. There is also a bug in `drainQueue`: a command due more than `kMaxScheduleAhead` past `cycle.start` is clamped to `cycle.start`. Since the latency is then added on top, it plays a full latency later, possibly in a later block, which contradicts the header comment.

I'll make the option a `std::optional`. When it is unset, the constructor seeds the value from `outputLatency(blockFrames, sampleRate)`, and the JACK `process` calls a `followPeriod(cycle.frames)` hook before rendering. A public `setLatency` fixes the value and sets a flag that makes `followPeriod` a no-op. This is the hook a MIDI output needs to share one latency. The value lives in an atomic `int64_t` nanosecond count, because `latency()` may be read from any control thread while the audio thread writes it. I thought about recomputing the latency inside `process` from `cycle.frames` every time. That would ignore an explicit setting and wouldn't let callers read it. `setLatency` clamps to between 0 and one second so a bad value can't stall scheduling.

`drainQueue` and `renderBlock` will take the latency as a parameter. `process` can then load it once per block, so both use the same value even if it changes mid-block. In `drainQueue`, the far-ahead clamp becomes `cycle.start - latency`, which lands the message at the block's first frame. I'll rewrite the comparison as `c.due > cycle.start + kMaxScheduleAhead`. The file-search loop in the constructor moves into a static `findSoundFont` with the system paths as its default argument, so callers can reuse it.

Tests should pin down several things:
- With the option unset, the latency equals `outputLatency` of `blockFrames`, and it tracks a changed period.
- An explicit option or a `setLatency` call survives later `followPeriod` calls and is clamped at both ends.
- A message due beyond `kMaxScheduleAhead` sounds at frame 0 of the block it arrives in.
- `findSoundFont` returns the first candidate that is a regular file, and "" when none is.